The combinational examples list has a priority encoder and a parity generator, but no BCD to seven-segment decoder. Learners should be able to open one and set a digit 0 to 9 on D3 to D0 to see it drawn. They should also be able to inspect the ROM word holding each digit's segments, showing how a lookup table drives a display.

CombinationalExamples() returns a span over a table of entries. Each entry has the folder, a .lvm file name, a title, a description shown to the user, a pointer to a circuit builder and a pointer to its truth table. I want a seven-segment decoder entry between the priority encoder and the parity generator, since it builds on the same D3–D0 inputs. It gets the file name bcd-7segment.lvm and a two-line description, with lines separated by \n as the parity entry does. Its builder is SegmentDecoder and its table is SegmentDecoderTable.

Those two functions still have to be written elsewhere. The builder should wire a ROM with one segment word per digit, addressed by D3–D0, feeding outputs a to g and a display. The table needs to pin the a–g pattern for digits 0 to 9. Inputs 10 to 15 are not BCD, so the table must settle what they produce. A test should check that every listed digit matches its expected segments and that the file name does not clash with an existing example.